Saving a project can overwrite the project file even when the user has changed it meanwhile: hand edits, another project's record, a newer version, or something that is not a plain file. Saves should write only over this project's own record, keep the user's edits, and otherwise leave the file alone and say why.

SaveProjectTask today decides for itself whether the file still holds something the user would lose. It does this through keep_edits_since(), which returns false when the file holds something of the user's that is not this project's record. ProjectFiles::update_file has the same weakness. It serializes the project with a file list passed in and writes blindly, and repair reads the file list separately and then writes. So the check and the write are scattered, and each caller judges "is this still our file" differently. I want one ProjectFileWriter that both SaveProjectTask and ProjectFiles hold. It is built from the Fs::IFileSystem, which is why the task's constructor now takes `fs`. Its update(filepath, found, project) writes only where the file still reads as the record of `found`, and it returns the project written.

The reading side rests on readProjectRecord and its error list. A link is not followed, and links and pipes share the error UnsupportedType, while missing or empty files, non-JSON text, another id, a newer version, an unknown setting value and a bad name each have their own error. In repair, only WriteFailed should assert. Other refusals are logged by the writer and leave the file as it is. Tests should put the file into each of these states, plus a plain hand edit, and check that the action reports it was not saved and why.